The AT90USB82 and AT90USB162 should handle their high fuse like the ATmega8U2's: DWEN is bit 7 and RSTDISBL is bit 6, with no JTAG bits. Writing the factory default must go through without questions and keep serial programming enabled. Programming DWEN or RSTDISBL must ask first, and declining must leave the chip's high fuse unchanged, because either bit can lock out serial programming.

These two USB parts probably share a high-fuse description with the JTAG-equipped AT90USB chips, or something close to it. That description puts different meanings on bits 7 and 6 than these chips use. If so, the dangerous-bit checks in ProgramFuses would look at the wrong bits. The stored default or layout may also be wrong. I want to give them the same high-fuse treatment as the ATmega8U2. The other option is a special case in the question logic, but then the device data would still be wrong for everything else that reads it. The table tests should be able to check the high layouts per chip, the same way they already check the low and ext layouts.

The test loops over both names under SCOPED_TRACE. With the editor left at its default, it checks that there are no questions, that High is 0xD9 and that Ext is 0xF4. It then applies 00011001 to the high byte, which programs DWEN and RSTDISBL and keeps SPIEN programmed, and answers no. It expects exactly DwenQuestion followed by RstdisblQuestion, in that order, and expects High to stay 0xD9. The order matters because it pins down which bit each question belongs to.